Publishing HTML pages or the query website can put out formula results (ranks, levels, averages) that no longer agree with the scores. This happens when a class's scores changed but no grid has shown that class since. Published output should always match the formulas. If bringing results up to date changes anything, the document should count as modified and the view should refresh.

Right now OnHtmlPages and OnQueryWebsite go straight through m_grades. They skip grades with no classes and write whatever cell texts are stored. Formula columns are evaluated per row against current texts, so a class that no grid has reloaded since its scores changed keeps stale results, and those stale results get published. Other places that touch classes (import, regrouping, clearing, field edits) now recalculate through formula::RecalcGrade or CClassRecalc. Publishing should do the same. Recalculating inside each page writer would duplicate work and could miss a path. So I'll add one helper in the anonymous namespace and call it first in both entry points. It runs RecalcGrade for every grade whose m_nClassCount is above 0, matching how the loops skip empty grades.

The edge case is a recalc that changes results. I rely on RecalcGrade's return value to mean "something changed", which probably holds but still needs a look. Only then do I set m_bModified and call RefreshView, so publishing an up-to-date document doesn't mark it dirty. A test should put a stale level into a class, publish, and check that the output holds the recalculated value and that the document is flagged modified.